The rip dialog test checks the whole dialog's layout at the end of the test that checks one control's position. That check is not about a single control and repeats needlessly. It should run once, where the dialog is opened, so failures are reported in the right place.

Right now `controlsAtTheirPlaces` looks up a single control by `id`, compares its geometry with the dialog-unit rectangle converted by `du.ToPixels`, and for `IDC_MEGABYTES` checks that "4000M" fits its width. Then it calls `CheckDialogLayout(dlg)` on the whole dialog. Since the test works per `id`, it is probably data-driven. If so, the whole-dialog check runs again for every row, and a layout fault is reported under whichever control happens to be under test. That makes the failure misleading and the run longer than it needs to be.

I want `controlsAtTheirPlaces` to keep only its per-control checks. I will move the `CheckDialogLayout` call into `opening()`, straight after the `windowTitle` comparison on the freshly constructed `CRipDlg`, and before the list contents are compared. That way the dialog-wide check still runs once on a real dialog, and it sits with the other opening checks. No other code needs to change for this. The test should still fail if the layout check fails on the opened dialog.